Large settings files use far more memory than their size suggests. For every entry the parsed document keeps the key, the parsed value and the raw line as separate strings. Each line should take little more than its own text. Lookups, case folding, later-line-wins and the byte-exact round trip must stay the same, including after a value is set.

Today each `Line` in `IniDocument` stores `is_entry`, `key`, `value` and `text`. `Parse` fills all four for every entry. Entries added by `Set` leave `text` empty, and `Serialize` rebuilds those from `key` and `value`. The key is redundant, because `entries_` already holds the folded id. The value can be recovered from the raw line. Parse also folds the section name again for every entry. I will keep only the line's text and the offset just past the '='. A zero offset marks a non-entry. That is unambiguous, since an entry needs `eq > 0`, so its offset is at least 1.

`Find` then parses the value on demand. It can no longer hand out a pointer, so it returns `std::optional<std::string>`. Callers need to be updated: `value_or` in `GetSetting`, plain truth tests in the only-if-absent checks, and the tests that dereference. I considered views into a retained source buffer, but lines written by `Set` would need separate storage anyway. `Set` must now write the escaped key=value text itself and record the offset; that code still needs a look.

The offset is measured from `raw`, not from the trimmed `line`. It is stored as `uint32_t`, which is probably ample for one line. Tests should pin down that values read back are exact after `Set` and after a reparse, that the file round-trips byte for byte, and that a duplicate key still resolves to the later line.